Importing a video into an animation treats every video as if it had a constant frame rate. Each position from the stream's start is fetched as one frame, and every frame gets the same delay, taken from the header's scale and rate. For MP4, MOV, WebM or MKV files with a variable frame rate or dropped frames, this repeats some pictures, skips others, and puts the motion out of step with the original. The import should give each decoded picture exactly once, in display order, and each should start at its real presentation time rounded to the hundredth of a second. The animation then keeps the video's timing and length.

Today the video side offers only GetFrame(position). The importer loops over FrameCount() positions starting at info.dwStart and calls GetFrame for each. It then gives every frame one delay from VideoFrameDelay(dwScale, dwRate). Positions come from the AVI-style header, so for containers that time each picture unevenly, a position maps to "the picture showing at that moment". Where the real spacing is irregular, that picture can be the same one twice or can jump past one. The delay is also a single averaged value, so the time spent on each picture drifts from the source. What I need from the decoder is a sequential stream of pictures, each with the time it starts.

I'll record a time on each decoded TPicture, in hundredths. For AVI there is only the position, so the time is (position − dwStart) rescaled by dwScale/dwRate to 1/100. If the header has no rate, I count in ten-thousandths. Both values are clamped into an AVRational. Rounding is to nearest, with AV_ROUND_PASS_MINMAX. For other containers, when the frame has a best_effort_timestamp and the stream has a startTime, I use the timestamp minus startTime in the stream's timeBase instead, and clamp it to non-negative. I return start times, not per-frame delays. Rounding each start and letting the consumer take the differences keeps rounding error from building up, because the total always matches the video. The imaging side already has a frame timer that turns start times plus an end time into GIF delays, so I also expose EndHundredths(): the time of the position after the stream's last one.

NextPicture moves next into current, decoding when needed, converts it into the shared dib, and hands out a pointer plus StartHundredths. The first picture always starts at 0, even if its timestamp is late. Any later picture whose time goes backwards is held at the previous one's time, so the starts never decrease. Pictures whose position reaches dwStart + dwLength are not given. A stream with dwLength of 0 gives nothing. I clear lastRequest before converting and dibValid after. The dib now holds a picture GetFrame didn't ask for, and GetFrame must not treat it as cached. The header will say to use one method or the other on a getter, not both. Start() has to reset delivered and lastHundredths along with the other decode state.

Failures should match GetFrame's rules. If decoding ends before anything has been delivered while dwLength is non-zero, or if the first decoded picture already lies past the end, that is aeDecompressFrame. If the demuxer stopped on a read error or the file is truncated, and the last delivered position is short of end − 1, the tail has been lost and that throws too. A clean end after at least one picture just returns false.

Outside this file, the importer drops VideoFrameDelay and FrameDelay. It drives NextPicture through a ShowFrames routine that holds each picture until the next one's start is known. Because a variable rate can yield more pictures than the counted positions, the progress index is capped at count − 1. The CLI help text changes alongside this, and I should check that every other caller of FrameDelay is updated.

Tests should cover the following. A constant-rate AVI gives starts equal to the rounded position times scale·100/rate, and EndHundredths matches the same formula at dwStart + dwLength. A variable-rate MP4 gives each picture once, with its timestamp-based start. A stream whose first timestamp is late still starts at 0. Out-of-order or backwards times are clamped up to the previous start. A cut-short file throws aeDecompressFrame instead of ending quietly. A file with no decodable pictures also throws.